The model-call code is full of bare numbers: fmuType compared with 0 and 1, call modes 2 to 5, demand codes, QiErr values like -999, and computedLevel -1 or 0. Nobody can see what each value means, which makes mistakes easy. These values should be named consistently, behaviour unchanged.

Right now the instance's fmuType field is documented as "0 model exchange, 1 co-simulation", and callers test it against literal 0 and 1. Other values are bare literals too: the values handed to SetCallMode, the demand passed to call_dsblock, the QiErr results checked against 0 and -999, computedLevel set to -1 or 0, and the integration_step results 1 and 2. The fmi2Type values fmi2ModelExchange and fmi2CoSimulation already exist, so I compare fmuType against those and reword the field comment. The rest gets named constants in a shared model-call-codes header, replacing the local kDemandDerivatives in the do-step code.

I also rename the struct member modelCall to modelCallArgs, since it holds call arguments and not a call, and rename fill_model_call to match. The out-of-line wrappers invoke_model and call_dsblock go away, so call_dsblock probably becomes inline in the header, and every user of modelCall needs checking. The constants must equal the old literals exactly, for example -1 for "below every demand". A test should confirm that the numbers are unchanged and that initialization, event iteration and doStep behave the same for both FMU types.